Opening an MP3 today blocks until the decoder has read and parsed the entire file, because the constructor runs the full length scan. For an hour of audio that stalls whoever loads the track, and the scan cannot be interrupted. On top of that, a stream whose sample rate or channel count changes part-way reports the wrong duration, since every frame is counted at the first frame's rate. The wanted outcome is threefold. Opening should only read enough to learn the format. The full length measurement should run on request, can be cancelled and can happen elsewhere. The duration should be right for such mixed-format streams.

Right now the `Decoder` constructor opens the handle and reads the format with `mpg123_getformat`. It then calls `mpg123_scan` and `mpg123_length` and stores the frame count in `length_`. `duration()` is simply `length_ / rate_`. The whole file is therefore read before the constructor returns. A read error during that scan is reported through `readFailed_` as DeviceIoError, and anything else is reported as NotMpegAudio. The scan also builds libmpg123's seek index, and seeking relies on it.

I want to move the scan out of the constructor into a `measure()` call that runs it once and caches the result. `length_` starts at -1 to mean "not measured". `lengthFrames()` and `duration()` call `measure()` lazily, so callers that only need the number keep working, but they can no longer be const. The playback side gets the length from somewhere else. Probably a worker thread calls `measure()` while playback already decodes. The engine then treats an unknown length as no limit instead of clamping to zero. That needs a look wherever `duration` was read. To let that worker give up, `measure` takes an optional atomic cancel flag. `ReadCallback` checks the flag first and fails the read. It also sets `readFailed_`, so the abort surfaces as a thrown error instead of a silently short length. I clear `cancel_` on success. On a throw the pointer stays set, and every later read through `ReadCallback` still checks it.

For the mixed-format case, `mpg123_length` alone is not enough, because libmpg123 counts every frame at the first frame's rate. After the scan I step through the stream with `mpg123_framebyframe_next`. For each frame I add `mpg123_spf / info.rate` and note whether the rate or mono/stereo mode ever differs from the first frame. If nothing changed, I keep the exact gapless value `length_ / rate_`, because the per-frame sum ignores encoder delay and padding. Only a stream that changes format uses the sum. The loop stops on any result other than OK or NEW_FORMAT, or when `mpg123_info2` fails. A read failure during the walk throws. Afterwards I `mpg123_seek` back to 0 so decoding starts at the beginning.

I considered doing the per-frame walk inside the constructor with a cheaper header-only pass. Keeping it all in `measure()` keeps the constructor cheap, and it means the expensive pass happens once and on the caller's chosen thread.

Tests should check three things. First, a file made of 1 s at 44.1 kHz followed by 1 s at 22.05 kHz reports just over 2 s, not 1.5 s. Second, a freshly opened long file's decoder reads far less than the file size on the loading thread. Third, `lengthFrames()` still equals the number of frames actually decoded. The failing-source test's note about reads also needs updating, because the scan no longer happens at open.